The Gramian and report helpers (ensure_k, ensure_w, checked_gramian, w_for_division, print_dr, print_bias) all work only on the global filter state `fst`. They cannot be run against any other filter state. The wanted outcome is that callers pass the filter state explicitly. This makes the dependency visible and lets the helpers serve more than the one global filter.

Today the output actions in this file call checked_gramian(k, &err), ensure_w(), w_for_division(), print_dr(fp) and print_bias(fp). Each of them reaches into the global `fst` for cur_filter, cur_K, cur_W and the accuracy records. That hidden coupling is the problem. I am changing those helpers to take a filter_state reference: ensure_k, ensure_w, checked_gramian, w_for_division and print_dr. The linf helpers, u_out_max_inf and out_max_inf, take the analysis_ctx. print_bias also gets the state passed here, but I still need to check its definition. So every call site here has to pass `fst` explicitly.

I am keeping the ist flags global, because they are settings and not per-filter data. Behaviour must stay identical when `fst` is passed: same caching, same error messages. Other callers also need updating, such as the benchmark's print_dr and sure_for_scaling. filter_defined() still reads the globals; I should check it too. A test should pin down that the gramian, caps, dr and bias outputs are unchanged byte for byte for a sample filter.